Each benchmark program (distance_field, colour_glyphs, multi_channel_field) carries its own copy of the same --reps argument parsing, usage message and validation. Any fix or tweak has to be made in every copy. The programs should share one behaviour and not drift apart.

Today main in distance_field loops over argv itself. It accepts "--reps N" with atoi, prints "usage: distance_field [--reps N]" for anything else, and returns 0 for --help or 2 otherwise. It then dies if reps < 1. Its default is 9. colour_glyphs and multi_channel_field have the identical block with a default of 5 and only the program name changed. I want a single helper in the shared bench header, next to die, that takes argc, argv, the program name and the default, and returns the reps.

Because the helper is not main, it cannot return an exit code. It has to call std::exit with 0 or 2 instead, which keeps the same exit statuses. A trailing "--reps" with no value still falls through to usage, and a non-positive value still dies with the same message. Each caller becomes a one-liner that keeps its own default, and reps can now be const. A test should pin down --help exiting 0, an unknown argument exiting 2, the usage text naming the right program, and --reps 0 being rejected.